When the desktop's "open with" passes a business plan document (such as a Word or Markdown file) to the app, it is handed to the plan opener, which expects an Orvendale plan. Such a document should instead be imported the way the Plan menu's document import does: read, previewed, then applied.

Today main() does one thing with commandLine.plan. After the window is loaded and shown, any non-empty path goes to planWindow.openPlanFile, the same as Plan > Open. That path is meant for plan files. A document such as a .docx or .md probably fails there, or is read as something it is not. The window now has importDocumentFile, which reads the document through the spare engine, or directly for Markdown, and shows the import preview before anything changes. So the startup path only needs to choose between the two.

I test DocumentReading::isDocument first, because the export code already uses that check to tell documents from plans. The empty-string check stays on the openPlanFile branch. I expect isDocument("") to be false, but that still needs a check. A test should confirm that a document path leads to the preview, a plan path still opens as before, and no path does neither.